Two tests fake the desktop's text editor with their own copy-pasted setup, and the copies have drifted. This one never clears XDG_CURRENT_DESKTOP, so the machine's desktop may choose its own editor. Both tests should get the same isolated editor and record the same thing.

Right now constatOuvreLEditeur writes its own `gedit` script into an `outils` folder that prints `$PWD` and every argument into `trace`. It puts that folder first on PATH and points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty `bureau-vide`. It leaves XDG_CURRENT_DESKTOP as it is, unlike the sibling test that opens a file from the list. That sibling only records `$1`. I will move this setup into one RAII helper in the test-support header. Its ScopedEnv members restore the environment when the test ends, and `trace` is the only thing tests need to see. This test then keeps a reference to `editeur.trace`, so its existing assertions stay as they are.

The members are initialized in declaration order, so `outils_` and `bureau_` must be declared before the ScopedEnv members that use them. The folder is created in the constructor body. Because the sibling test now records the working folder and the arguments, one per line, its expectation has to become the posix form of `C:\Scn` followed by `Apron.xml`.